Showing a scrolling container that has many children is slow. Every child that is shown, hidden, moved or resized makes the container recompute its whole scroll state, which is a pass over all children each time. A page with dozens of children therefore costs work that grows with the square of the child count. I want those child events to skip the recomputation when they cannot change the result. The scroll bars' visibility and ranges must stay exactly as correct as they are now.

Today the container's event filter stores each child's unscrolled rectangle, offset by scrollX and scrollY, in the `_tev_container_base_geometry` property, then always calls `updateScroll()`, which walks every child. The filter handles showing and hiding, and probably moving and resizing too. When a page is shown, every child fires such an event, so the container runs one full pass per child. Most of those passes give the same content extent, bar visibility and offsets as the pass before.

My plan is to remember what the last completed `updateScroll()` produced: the content rectangle, whether there was content, the container size, the bound bars and the scroll offsets. The state is invalidated when a pass starts and is valid again once the pass finishes. The filter compares the old and new base rectangles and asks whether the event can leave that result unchanged. Only the right and bottom edges decide the bars. A shown child that lies inside the known content, and whose old base was also counted, changes nothing. A hidden child changes nothing only if its base is unchanged and lies strictly inside both edges; I keep that test strict and cautious. A move or resize changes nothing if the base is the same, or if the child is not visible to the container. Any mismatch in size, offsets or bars, a pass in progress, or no content at all falls back to a full update. I considered batching or deferring updates instead, but that would change when the ranges become correct.

The test should cover these cases. Hiding a child that is inside the extent keeps the maximum. Showing a taller child raises the maximum, and hiding it lowers it again. Hiding the child that holds the edge hides the bar and resets the maximum to 0. A child moved while hidden is not counted. Resizing the edge child moves the range. Fifty fixed 10-pixel children shown at once must end with a maximum of 400.